During focus stacking, a camera that cannot keep up sometimes sends the same picture twice. Today that repeat counts as a second frame near a cell's peak. A band whose sharpest focus the sweep offered in one picture only is then taken as seen at its sharpest, and the panel calls an export well focused when those bands are about a third as sharp as at focus. Exact repeats should not count as a second sighting.

In FocusFrameGate::decide, for every cell that has not clearly fallen below its best seen value, nearPeak is raised by one and capped at 2. A peak counts as seen once two frames came near it. The rule is meant to stop a single frame on the flank of a peak from counting. It has no defence against the camera sending its last picture again when its next exposure is not yet over, as happens on a busy machine. The identical grid then supplies the second sighting for free. I will keep the grid of the previous decided frame, set it in start() from the first grid, and mark the current frame as a repeat when its grid is exactly equal. A repeat still updates seenGrid, fellGrid and the lost-peak check as before; only the nearPeak increment becomes zero. I compare exactly and use no tolerance, because real frames differ by noise and a tolerance could swallow slow but genuine steps.

The simulated camera has to be able to produce real repeats. Its moving mark currently changes every frame, so it gets dropped while sweeping, and a test there confirms that two reads of a very slow sweep give identical data. For the gate, the test feeds the same grid three times and expects peaksSeen for that cell to stay false. A following distinct frame near the peak should then mark it seen.